The member list (TV702) loads every member at once, and with around a hundred thousand members that is too slow and too heavy. It should load a page at a time in card-number order, with a page indicator and next-page navigation, like other paged lists.

Today TV702 builds on TFrm_Base_Outer and fills AdoQry_Main with the full search result. The base form probably already supports paging through a Paging switch, a PagePanel, a Lab_Page label and a btn_NextPage button, so the fix is to turn that on in the TV702 constructor. I'd rather do that than write a paging query in the member list itself, because then it behaves like the other paged lists. The base still needs a look to confirm it orders by the key and that a page holds fifty rows. The order must come from the card number (VIPID) so that pages stay stable.

The test adds 55 members W00 to W54 to the two fixture members V001 and V002, which makes 57 rows. It should check that the page panel shows, that the label reads "第1页/共2页", and that exactly 50 records load. Clicking next should then show W48 through W54. That pins down both the page size and the sort, since V sorts before W. The count also depends on the fixture, so it is worth noting that V001 and V002 take the first two slots.